kivobar-act decides twice, and in two different ways, which per-user folder it goes by. Before handing an action to the tray, it looks for the tray's lock in a folder that it does not create when missing. When it acts alone, it keeps the ledger in a folder that it does create. The tray makes that folder itself and has its own way of finding it. When the folder is missing, or when the two judgments differ, the check of who holds the tray's name and the ledger of those acting alone can end up in different places. Each process should settle its user folder once and use it for everything.

Today kivobar-act's carryOut builds a RemoteTray with userFolder(false). That folder decides whether the process holding the tray's bus name is the tray of this agent home: standing() compares InstanceLock::holder in that folder with the name's owner. When the process falls back to actAlone, the ledger is opened in userFolder(true), so the folder is made when missing. The tray process takes its lock from InstanceLock::userDirectory() and opens its ledger and activity file through userFolder(true). That gives three separate decisions about the same folder, two of them with different creation rules.

The cause is that each consumer asks for the folder on its own. With userFolder(false) the answer can be empty while userFolder(true) would have produced a folder. When lockFolder is empty, standing() counts the owner as trusted without looking at any lock. So the trust check can go by a different folder than the ledger, or by none at all, in the same run.

I want the folder judged once, at the top of each process, and passed down. In kivobar-act, main calls userFolder(true), with a comment that the folder is made when missing just as the tray makes it. It then hands the result to carryOut. carryOut gives it to the client and passes it on to actAlone. actAlone stops calling userFolder itself and drops its user_folder include. In the tray, main does the same: one userFolder(true) value feeds the InstanceLock, alreadyRunning, and TrayProcess. TrayProcess's constructor takes the folder as a parameter instead of calling userFolder(true) twice for the ledger and the activity file. I could instead keep the per-call lookups and just switch kivobar-act's check to userFolder(true). That would still leave separate judgments that could drift apart, and the tray's lock would keep its separate InstanceLock::userDirectory() path. Passing one value makes agreement structural.

While I am in here, I am renaming RemoteTray to ControlClient, and its header along with it. trayBusAddress becomes controlAddress in a control_address header. The member that was the lock folder becomes m_userFolder, since it is now simply the user's folder. Every user of the class has to follow the rename: kivobar-act's handOver with its Answer::Kind and kAnswerTime, and the tray's alreadyRunning.

Edge cases. userFolder(true) may still return nothing when neither /run/user/<uid> nor ~/.cache/kivobar qualifies. The tray's message for that case now prints through the shared value, and the ledger and client get the same empty optional. Creating the folder in kivobar-act is a new side effect for the hand-over path, even when the tray ends up doing the work. That matches what the tray does, so I accept it. The TrayProcess member-initializer changes and the dropped QTimer include belong to the tray side. I should confirm that nothing else still calls InstanceLock::userDirectory() or constructs TrayProcess with the old signature.

A test should pin down several things. With the folder missing, kivobar-act creates it before checking the tray's standing. The standing check and the ledger use the same path. actAlone opens its ledger in the folder it is given, not one it looks up. In the tray, the lock, the ledger, and the activity file all land in the single folder passed to them.